When a procedure file has a line longer than the line buffer, it gets cut, and the rest runs as separate lines. That can run text nobody wrote as a statement. Opening a device or a pipe can hang or never finish. Overlong ">" lines, or ones holding a NUL byte, should be reported by file and line number and skipped entirely. Non-regular files should be refused like a missing file.

Right now ReadLogicalLine reads into a fixed kLineSize buffer through ReadLine. When a line is longer, the rest comes back as later lines. A continuation that fills the buffer stops joining, so the next "&" line stands on its own. OpenProcedureFile opens the file first and only rejects directories. A FIFO blocks in fopen waiting for a writer, and /dev/zero never ends. I'll stat before opening, require S_ISREG, and check again with fstat after opening.

For reading, I'll write a reader that pulls one byte at a time. It keeps at most kLineSize - 1 bytes, keeps NULs, and sets a tooLong flag while it skips to the line break. It counts physical lines so a report can name the first line of a logical line. "&" continuation still joins even past the limit, so that the whole logical line is refused, not just its head. Only ">" lines get reported. The header comment on kLineSize and DoCommand needs updating to match. Tests should cover a line at exactly 1999 bytes running, one byte more being refused along with any tail, a continuation that goes past the limit, a NUL, the line number after continuations, and a directory, /dev/zero and a fifo.